The EmptyOrMissingFormatFails test hands nullptr to PrintLogV as its va_list argument. On ABIs where va_list is an array or struct type, that does not compile or is ill-formed. The test should build portably and still check that a missing format returns -1003 and logs nothing.

Right now the test calls PrintLogV with a null format and a null va_list, expects -1003, and expects g_lines to stay empty. Passing nullptr only works where va_list is a plain pointer. On ABIs where it is an array of structs, as on x86-64 SysV, or a struct, as on some ARM targets, nullptr does not convert to it. So the test depends on the platform and can fail to build.

The simplest portable fix is a value-initialized local va_list that I pass in. Value-initializing with braces compiles whether the type is a pointer, an array or a struct. A real va_start needs a variadic wrapper, which is too much here, because a null format means the list is never read. A short comment should say that. The assertions stay the same: both calls return -1003 and no lines are logged. That relies on PrintLogV checking the format before it touches the va_list, which probably holds given the -1003 path, but I should confirm it.